In the Pipe Loads list, pressing Enter on an existing line treats every stored 0 as "not given". A batch file's T1 of 0 F or P1 of 0 gets silently replaced with the reference temperature or the typed zero, and the model is marked modified. Enter should fill only what the user's edit of that line left empty. Values that were already 0 and that nobody touched should stay, and Enter alone should change nothing.

Today FillNotGiven fills any operating temperature or pressure of the pairs in use that equals 0, and any design temperature or pressure that equals 0. It does this for every line Enter commits. But a stored 0 is a real value: the analysis takes a T1 of 0 as 0 F. So Enter on an untouched line from a batch file rewrites that value and leaves an undo step. I will remember each line as it stood when its edit began. StoreCell will record that state in a per-row map before the first stored cell. FillNotGiven will then fill a value only if it is 0 now and was non-zero before. The spare row gets no earlier state, so every 0 of a new record still fills. A line with no recorded state compares against itself, so nothing fills.

The map entry is erased after Enter. Because Insert shifts rows, Insert clears the whole map. The comment says the map also covers lines the dialog is opened on, so the dialog path probably needs to record them too. Materials has a similar rule and should fill defaults only on the entry row. The test should pin down two things. Enter alone on a line with T1 = 0 and P1 = 0 keeps both values, marks nothing and leaves no undo step. Emptying T1 and P1 in their cells fills them with the reference temperature and the typed zero.